The comment in the load test with eight clients on a thousand VMs explains the agent's memory growth only with figures taken under glibc's allocator, and talks of glibc-style per-thread arenas. The agent now runs on jemalloc, so the comment should give a jemalloc figure and mark the glibc numbers as earlier history. Readers judging the memory bound need numbers that match the allocator in use.

The comment above the memory check in the LoadAgent test lists what grows by design: the simulated host keeps call counts for the last 65,536 freed handles, the allocator's per-thread arenas settle, and later "qxp_perf" ticks reuse pages. It then quotes baseline runs (42.2 to 51.2 MiB, then 121.5 to 125.3 and 122.6 to 137.5 MiB). All of these were measured on glibc. With the agent on jemalloc, "per-thread arenas" no longer describes what settles, and the figures no longer show how this mix behaves.

I am only changing the comment. "Per-thread arenas settle" becomes a neutral "the allocator settles". I add one jemalloc observation from a single run: warm at 62 s, then 63.3 to 65.2 MiB 60 s later. The older figures stay, introduced as "Earlier, on glibc", so the history survives without passing as current. The assertion itself and its thresholds stay as they are. I still need to check that they fit the jemalloc figures, including the later warm-up at 62 s where the glibc runs warmed at 19–21 s. Nothing else in this file needs changing.